Parameterized statements fail against Presto today. Executing a server-prepared statement with parameter values raises a "parameter values not supported" error, and a statement the server does not prepare sends its markers unfilled. Applications need bound parameters to work in both cases, without the values showing up in the log.

Today PRResultSet::Execute takes a parameter iterator only to refuse it: when the statement is prepared on the server and the iterator has parameters, it throws PRParameterValuesNotSupported. Otherwise it rewrites m_query to "EXECUTE name" and logs the whole query. I want Execute to build literals from the iterator's next set and hand them to a new entry point that takes the literals directly. The executor can then call that per set for statements without rows. With literals, a prepared statement appends them to its EXECUTE ... USING. A statement the server does not prepare replaces its markers in the text. The executor decides which, so I expose a setter rather than counting markers here. The log should show the statement with markers, not the filled query. I also stop overwriting m_query, because the prepared name is reapplied at each run.

There is an edge case for prepared output description. A statement like SELECT ? * ? cannot be typed before its values are known. So when InitializePreparedColumns fails on a statement that has markers, I clear the columns and let each execution's first page supply them. Cancellation still propagates. Tests should pin down EXECUTE ... USING, the substituted text, the log without values, and the SELECT ? * ? case.